The command dispatcher has no handlers registered for the element-group and lens-module listing commands, so issuing either one does nothing useful. Both should be dispatched like the other lens listing commands, so users can list element groups and lens modules.

At present install_listing_handlers binds a fixed set of dispatch slots, among them kSlotOperatingConditions, kSlotSpotDiagramSettings and kSlotDrawingConditions, to their cmd_ functions, and then registers list_whole_lens through set_whole_lens_listing. The element-group and lens-module slots never get a handler, so those commands probably reach an empty slot or a default. I plan to add cmd_element_group and cmd_lens_module in a new header, entry/lens_modules.h, include it here, and register both with set_handler next to the other listing handlers. That keeps the one-function, one-slot pattern the dispatcher already uses and avoids folding module logic into lens_listings.h.

I still need to check whether kSlotElementGroup and kSlotLensModule already exist in runtime/dispatch_slots.h and add them if they do not, without clashing with existing slot numbers. I also want to look at whether the whole-lens listing should cover groups and modules. A test should install the handlers, send both commands through the dispatcher, and confirm each one reaches its own function.